When a user ROM file is refused (for example, because it has the wrong size), the emulator silently falls back to the built-in ROM, and the user never learns why. The user's ROM choice is also lost at the next start. The window should name the refused file and give the reason. It should also warn when the ROM choice cannot be saved for the next run.

This header holds the emulator's French window titles, captions and messages as constexpr strings. There is nothing yet to tell the user that a ROM file was refused or that the ROM choice could not be kept. The refusal message has to carry both the file's path and the reason it was refused, so a fixed constant is not enough. I am adding an inline function that builds the sentence and says the built-in ROM takes the file's place. That means including <string>. The test can then build the expected text from the same function and not copy the wording. For a ROM item that cannot be written, a constant prefix is enough, with the reason from WriteRomItem appended. A comment notes that the reason follows.

The emulator code then needs to show these through ShowWarning, which now has OK only, since nothing is left to decide. The path in the message should be the one under XDG_DATA_HOME's "zelkor/roms". A test should use a 100-byte Kavro-rom1.bin and expect, as the second message, the exact refusal text with the size reason. It should also check that item 260 stays checked.